The sample map project has only 9 digitized points along its main road, and nothing ties them to where the road is actually drawn. The sample should digitize the main road edge to edge, the way a careful user would. Clicks must lie on the drawn road, so the sample and the benchmarks it feeds stay consistent with the map.

Today the main road's curve is built inline inside dessine_carte as a local QPainterPath, with its two cubic segments scaled to the sheet's width and height. Nothing outside the drawing can reach that geometry, so the sample project's points cannot be derived from it. I'll pull the curve out into route_nationale(largeur, hauteur) and expose its colour in the header, so one definition serves both the drawing and the digitizing. Then points_route_nationale samples the centre line densely. It keeps only pixels whose 3×3 neighbourhood is entirely road-coloured, which leaves out places under houses or grid lines and pixels at the image edge. It also keeps only pixels within a small distance of the line at (x+0.25, y+0.25), so a pixel lies on the line whether it is read by its corner or by its centre.

Placing a click at every candidate would be far too dense. Instead each click goes as far along as the segment to it stays within `ecart` of the line, and the search stops once the deviation passes four times `ecart`. The map must be drawn without grain, or the exact colour test fails. If nothing qualifies, the result is empty. The sample project test now expects 21 points, and it should keep pinning that count.